The sprite benchmark prints only a wall-clock average per frame for each sprite count. That number rises whenever anything else runs on the machine. It also hides where a frame's time goes: the calling thread's work to clear, build quads and record draws is lumped together with the work finished at present. That makes it hard to judge renderer optimisations. Each count's line should also report the time spent recording on the calling thread and the processor time the whole process used per frame. The 60 Hz search should keep its current behaviour.

Right now `MsPerFrame` populates the scene and runs three warm-up frames. It then times 20 frames with `steady_clock` and returns the mean. `main` prints that mean for 1000, 5000 and 20000 sprites, then searches in steps of 500 for the largest count within `kFrameBudgetMs`. `Frame` clears, calls `BeginScene`, builds quads in batches and issues `Draw`, calls `EndScene`, then `Present`. Wall time alone can't tell me whether a change to span filling or to quad building helped, and background load skews it.

I'll take a timestamp at the start of `Frame` and another right after `EndScene`. The gap between them goes into a public `recordingMs` accumulator, so `Present` is excluded from it. Rendering probably completes inside `Present`, which makes the two figures complementary, but I still need to confirm that in the device code. Keeping the accumulator inside `Frame` is easier than timing around the call from outside, because only the scene knows where recording ends. The measuring routine resets it after the warm-up frames, so only the 20 timed frames count. For processor time I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before and after the loop. It covers every thread of the process and is inflated less by other load than the wall clock. This needs `<ctime>` and a POSIX clock, which I should note for any non-POSIX build.

One routine will return wall, CPU and recording figures together, each divided by the frame count. The frame count becomes a shared constant instead of a local. `MsPerFrame` stays as a thin wrapper returning the wall figure, so the budget search and its comparisons are untouched. The per-count print gains the two extra figures.

There are edge cases to keep in mind. If rendering uses several threads, processor time can exceed wall time, so the output must not imply that it is a subset. Recording time should never exceed wall time for the same frames. The warm-up frames must not leak into `recordingMs`. A check should pin down three things: the search still reaches the same stopping point for a given machine state, recording is at most wall time at each count, and the printed counts remain 1000, 5000 and 20000.